The parameter list in the definition of ZB_RoomTable::initialise is wrapped unevenly. Its first line runs past the project's usual line width, and the later lines are broken at arbitrary points. It should be rewrapped to match the formatting the rest of the codebase follows. Behaviour must not change.

Right now the definition of ZB_RoomTable::initialise puts room, displayer, noTable and display on the first line. That line is longer than the column limit the formatter probably enforces. The continuation lines then begin at liste and texte2. I want to rewrap the list the way the formatter would: move display down so the first line ends at noTable, carry liste and pasDAnnulation on the second line, and put texte1, texte2 and afficheAnalyse on the third. The continuation lines stay aligned under the opening parenthesis. The parameter types, names and order stay exactly the same, so the signature and every caller are unaffected.

This looks like part of a wider formatting or cleanup pass; a nearby file drops an unused limits include. I will keep this change whitespace-only and will not touch the function body. Since the signature is unchanged, no new test is needed. A build, plus the formatter's check mode passing on this file, is the thing to confirm. The matching declaration in the header probably deserves a look for the same wrapping.